The lists of kept period sums (customer statistics, item statistics, vendor period balances) show empty lookup columns today. Only the voucher list's window-supplied column gets text. These lists should show the customer, item or vendor name and this fiscal year's sums, and they should be reachable from the record windows.

RowExtraText takes only a window type, a record and the output text. It fills in the voucher's year code and number for the voucher list (type 118) and leaves the text empty for every other type. That is enough when a window supplies a single column. A period-sum list, though, has several lookup columns: a name plus sums of different kinds. One entry point cannot tell them apart without knowing which column it is filling. So I add a column index, 0 being the first, and send every non-voucher type to InquiryColumnText. Keying this on the window type rather than the register matches how the voucher rule already works.

Every caller must now pass a column. The existing voucher test should pass 0 and still pin the same behaviour. It should find the serial number for type 118, give empty text for type TRVc::Number and for type 117, and give empty text for a null record.